Several dashboard GUI test fixtures each carry their own near-identical helper for "show a page, find a row by some column's text, click one of its row buttons". Today the logging, tasks and main-window tests repeat this, and the events tests inline it. It should exist once in the shared test base, so every page's tests use the same lookup and failure message.

Right now TasksPageTest has ClickTaskButton and MainWindowTest has ClickRowButton, both hard-wired to the REPORTNAME column. LoggingPageTest has ClickLogFileButton keyed on "Name", and EventsPageTest builds the button index and calls ClickCell by hand. All three helpers do the same steps: ShowPage, View, FindRow over ColumnOf(grid, field), ASSERT_TRUE on validity, siblingAtColumn(ButtonColumn), then ClickCell at ButtonCentre. The only real difference is which field they match on, so I'll add one const member on DashboardTest that takes page, view, field, text and button index. Then I'll delete the local copies and update every call site, passing "REPORTNAME" or "Name" explicitly.

One catch: ASSERT_TRUE only works in a void function and returns just from the helper. Callers keep going after a missing row, which is the same as with the old helpers. FindRow returns the first match, so I'll say "first row" in the header comment. The existing tests cover the behaviour, and passing unchanged after the switch is the check.